TGameLevel keeps a long flat list of private fields that live for very different spans. Some say what the level is: its settings, kind, sounds, server count and wine-table flag. Some track where the evening stands: the load step, servers made, guests, mood boosts and the current server. Others hold what upgrades produce, such as the current server and planner speeds, or what the planning choice gave. Nothing in a member's name or place tells a reader which group it belongs to or when it is reset. The level's state should be grouped by how long it lives, with behaviour unchanged, so the class is easier to reason about.

The level class holds its own state as separate members with an m prefix, such as mNumMoodBoosts, mUseWineTable, mSounds, mServersMade, mNumServers, mCurrentServerSpeed, mSettings, mLoadStep, mKind and mCurrentServer. The header comment already sorts the state that other objects own (the room, the hand, the boost meter and so on). It says nothing about the level's own fields, which sit loose at the end of the class. LoadStart resets some of them, and LoadSpeeds and LoadLevelNumbers set others. A reader cannot tell which fields survive the whole level and which count progress through the evening.

I plan to group them into records by lifetime. mIdentity holds what the level is: settings, kind, sounds, speeds, numServers and useWineTable. mFlow holds where the evening stands: loadStep, serversMade, guests, numMoodBoosts and currentServer. mUpgraded holds what upgrades make of the level, including serverSpeed and plannerSpeed. mPlanning holds what the planning choice gave, including rewardPending. I prefer this to giving the fields new prefixes, because a record makes each group visible at the point of use and can be reset or passed around as a whole. I also prefer it to moving the fields into further owner classes like TBoostMeter for now, because these fields have no behaviour of their own yet. The header comment should say how the records are split.

In this file the edit is a mechanical rename. ServeChampagne decrements mFlow.numMoodBoosts and indexes the champagne glasses with it, and the existing bounds check against the glass count stays. ServeWineGlass reads mIdentity.useWineTable and mIdentity.sounds. AddServer compares mFlow.serversMade with mIdentity.numServers, sets the speed from mUpgraded.serverSpeed and sets the queue limit from mIdentity.settings.waitressMaxQueue. Each field must land in exactly one record. No stale member may linger beside its grouped twin, because the two would then drift apart. The click handlers, the load steps and the header must all switch over in the same change.

Tests should check that behaviour is unchanged. Serving champagne with no boosts left clears the planner's queue. Each boost removes the matching glass. AddServer stops at numServers and uses the current upgraded speed. A level reloaded through LoadStart starts with zero servers made and zero guests.